Clip has become a catch-all. Beside its own data, it holds things only the renderer uses between frames: the work rectangle, the last source time read from a movie, the track count of an arrangement, and the status line shown while composing. It also has one set of accessors for video effects and a mirror set for audio effects. Renderer code reaches into Clip for all of this, so the model cannot change without the renderer changing too. Clip should keep only what it owns. Rendering output and behaviour must stay exactly as they are now.

In this file the renderer reads and writes per-clip scratch data through Clip methods. PlaceClipPicture reads clip.WorkRect(). DrawClip compares MapClipTime against clip.LastSourceTime() and stores the new value with SetLastSourceTime. It also sets the work rect to the frame rect when there are no effects, or to the fitted rect when there are. ComposeArrangement calls SetTrackCount with the highest lane plus one. Progress holds a Clip& for the arrangement and pushes status text through SetStatusText. None of this belongs to the clip as a model object. It is state the renderer keeps from one frame to the next.

On the model side, Clip now gains a RendererState base class, with only a virtual destructor, that it holds. The renderer owns the concrete type. So I add a render/clip_state.h with ClipRenderState, which has the fields work, last_source_time and track_count plus a SetStatus method. I also add an accessor, RenderStateOf(clip), that hands back the clip's renderer state. Each call site in this file then goes through RenderStateOf instead of a Clip method. Progress keeps a ClipRenderState& instead of the arrangement reference. It fetches that reference once in its constructor, since the arrangement outlives the Progress object. The status text itself has to reach the page somehow. That is probably what SetStatus does, but I still need to check that wiring in the new header.

I could keep thin forwarding methods on Clip, such as WorkRect() delegating to the state. That would shrink the edit here, but it would keep Clip tied to the renderer's fields, which is the coupling I want to remove. Plain field access on a struct the renderer owns is simpler and keeps the dependency running one way.

The effect accessors follow the same idea. Clip now exposes chains: VideoEffects() and AudioEffects(), each with Count(), At(i) and Current(), plus AppendEffect(bool video, ...). In this file I change VideoEffectCount, VideoEffect(i) and CurrentVideoEffect to the chain form. That covers the per-clip effect loop, the preview check against the current effect, and the master effect loop in ComposeArrangement. The logic is unchanged: kExtraOutputType is still skipped on master, and preview still triggers on the current effect or on the last one when no preview has been drawn yet.

Edge cases need care. RenderStateOf must always hand back a usable state, even for a clip that has never been drawn. PlaceClipPicture may read work before DrawClip sets it, and a fresh last_source_time must differ from any real mapped time so the first frame still reads. Whatever initial values Clip used for those should carry over into the new state's defaults, and I need to check that. ComposeArrangement still computes m from the sub-clip records and uses m + 1 for both the track count and the lane loop. Other callers of the removed Clip methods, such as timeline drawing and page code, have to move as well. The tests are switching to AppendEffect and the chain accessors, and the page commands for adding effects now go through a free AddEffect.

Tests should pin down a few things. A movie clip reads its frame only when the mapped time changes between draws. The work rect after drawing a clip with no effects equals its frame rect, and with effects equals the fitted rect anchored at the origin. Track count equals the highest lane plus one. The status text appears only when flag 335 is set. Effect chain ordering, the current effect and save/load round-trips should behave as before.